The converter reports "Conversion Complete" even when the output files cannot hold everything in the input. Coordinates too large for the packed vertex word and face indices that point past the vertices are dropped without a word. The closing message should say how many were lost and where the first one sits (frame file and line), so a lossy run never looks like a clean one.

Today the scanners take only the text, its length, a vertex count for scan_later_frame, and the store or triangle table. They pack whatever they read and record nothing about what fails to fit. I am giving scan_first_frame and scan_later_frame an OutOfRange argument that collects a count, the first line and the first word index. I am giving scan_triangles the vertex count and its own OutOfRange, so it can check indices against the first frame. program_main then uses these to build the closing text. The coordinate record is shared across all frames, so its first_word divided by vertex_count gives the frame number. I keep the fields in one struct passed by reference, not a return value, so the scanners' existing returns (the count and the bool) keep their meaning.

Every caller has to move with the signatures. That means the fuzzer, the stage timing harness, the pass unit tests, and this round-trip test. This test writes frames with in-range coordinates and a valid mesh, so it only needs fresh empty coordinates and indices. The same coordinates record is passed to both the first and the last frame, as in program_main. A later test should pin down that a clean frame leaves both counts at zero, and that an oversized coordinate or a bad index is counted with its first line.